The database copy test never checks binary columns. A print template stored in the report table's Fr3File column can hold bytes that are not text: NUL, high bytes, a backslash, a tab and a line break. Nothing shows whether such a value survives copying to every target byte for byte. The test should cover it, because a corrupted template breaks printing without any visible error.

addAwkwardRows currently seeds only text, time-of-day, real and flag values that the server and the file store represent differently. The copy test then compares a Snapshot of ComparedTables between the copy and the source. No row carries a blob, so any escaping or encoding step that mangles raw bytes goes unnoticed. I want one report row, Id 901, whose Fr3File holds a fixed 13-byte value. It starts with a NUL, so I build the QByteArray with an explicit length; a C-string constructor would stop at that NUL. I insert it through a BlobParam in the ExecSql parameter slot separate from the ordinary DBParam list, so it goes in as binary rather than as a string.

I am not sure ComparedTables includes report, or that Snapshot compares blobs exactly. So besides the snapshot I read Fr3File back from the copy with QueryValue and compare its toByteArray() result directly to the constant. That pins down exact bytes, including the NUL, 0xff/0xfe and the backslash and tab. I keep the constant at namespace scope so both the seeding and the check use it. If a target then fails, the copy code needs fixing.